Edge hit testing decides whether a segment meets a rectangle with its own private Liang–Barsky routine. Other drawing code needs the same clip, and also the part of the segment that lies inside. I want one shared segment-against-rectangle clip used everywhere, so hit testing and painting cannot disagree about which segments reach an area, and the logic is not kept twice.

Today `EdgeLine::touches` rejects lines with fewer than two points or whose `m_bounds` miss `reach`. It then runs `segmentMeetsRect` on each consecutive pair of points. That helper starts from the parameter range 0 to 1. For an axis where the segment does not move, it fails only if the coordinate lies strictly outside the rectangle's extent. Otherwise it narrows the range per axis and fails once `u0 > u1`. The comparisons are inclusive, so a segment that only grazes an edge, or a zero-length segment sitting on the boundary, still counts. I am dropping this local copy and calling `clipSegmentToRect`, which probably lives in a shared header. It also reports the clipped range through `u0` and `u1`, which a painter can use to draw only the visible piece; `touches` just discards them.

One thing needs checking: I initialise both outputs to 0, so the shared function must overwrite them rather than read them as a starting range, or every test would collapse to a single point. It must also keep the inclusive comparisons and the stationary-axis handling, so hit results stay the same. A test should pin down several cases: a diagonal segment passing near a corner whose bounding box overlaps the area but whose line misses it, horizontal and vertical segments on and just off an edge, a degenerate segment inside and outside, and the reported range for a segment crossing the rectangle.